The menu bar's buttons and popup menus need their own dark look, matching the rest of the editor. Each button's face should show its state: a darker resting colour, a lighter hover colour, a pressed colour, and a steady outline. Popup items need an inset highlight. Popup text and item heights should scale with the bar's height so the menus stay in proportion. A preset dialog that outlives the bar must still draw, in the default look, and must still respond.

The existing tests cover behaviour only: menu results are handled on fresh lists, and a dialog that outlives its bar does nothing harmful. Nothing checks how the bar draws. So the look can drift, or fall back to stock JUCE styling, without any test failing. I want the visual contract pinned in the same test file. I'll do that by painting into a real `juce::Image` and sampling pixels, not by mocking `Graphics`, because what matters is what reaches the screen.

For the buttons, I size a `MenuBar` to 1256×70, take the save button and paint it once for each over/down combination using `setState`. Down has to win over hover, so over-plus-down gives the same face as plain down (0xff3b4045). Resting is 0xff181e24 and hover is 0xff30363b. I sample at x=6 on the vertical centre line so the caption glyphs can't affect the face reading. I also check the top-centre pixel against the outline colour 0xff384452 in every state, since the outline should not change with state.

For popups, I size the look from a bar height of 70. The highlighted item should fill 0x28ffffff, inset 4 horizontally and 1 vertically. So (6,2) is filled and (2,2) stays transparent, which catches a highlight drawn edge to edge. Sizes come from the bar: the popup font is 19.6, which is probably 70 × 0.28. A normal item is 23 high and a separator is 6. The look is probably owned by the bar, so a dialog that outlives the bar must not keep pointing at it. The orphan test should take a component snapshot and confirm it renders at full width, then press Delete and confirm it still answers.